A signal such as Ctrl-C to the simulated unit only ends its serve loop between polls. An erase, a reply delay or a 3964R exchange already under way runs to its end first. The signal should cut these short at once. The statistics should also count how many applications were started.

Today the unit's waits (pass_time, the skewed tick in loc_get_t_now, the send loop in send_message) end early only when Unit_stop has set force. A signal handler in the tool can only set a flag, so a long erase or a link wait keeps going after Ctrl-C. I want a place in UnitConfig where the caller can hand over a const volatile sig_atomic_t pointer. A null pointer means never. The unit checks force or that flag through one helper, so every wait that now reads force also honours the signal. I keep it a pointer the unit only reads rather than an API call, because a handler may only write a sig_atomic_t. Including csignal in the header is needed for the type.

I also add n_starts to UnitStats, so --stay runs can report starts. A test should set the flag while an erase or a send is in progress and check that the call returns promptly. It should also check that n_starts grows only on a sound 0x08 start.